The orb pointer shown during the guided steps is laid out badly. Its tag sits directly above the arrow, so the pointer as a whole rises far above the orb. It also has to squeeze under the HUD's top row, and with the orb at its resting height it runs into the step's instruction panel. The arrow is drawn in a pale cream that is hard to see against the scene. I want the tag moved beside the arrow so the pointer stays below the instruction's lower edge, the arrow's tip still landing just above the orb, and the arrow drawn in a dark colour that stands out.

Right now addOrbPointerClip builds the arrow as a stack of quads. There is a shaft at y -30 that is 26 tall, then four head pieces that narrow down to a tip at -57. All of them sit at x 0. The tag quad and its words are at kTagY -4, also at x 0, so the tag stacks right on top of the arrow. Every piece slides in from kDrop 12 above its resting y. The arrow colour is Rgba(250, 240, 200), a light cream. The clip is registered as kTagWidth wide and 70 tall. The vertical reach is the problem: the tag goes up to about -4 plus its 22 height, and the shaft starts at -30, so the whole thing is tall and collides with what sits above it.

The node stands 85 units above the orb. With the orb at rest, that point is the lower edge of the step's instruction, so everything in the clip has to fit between that edge and the orb. I make the arrow shorter and push it lower. The shaft goes to -40 with a height of 20, and the head steps run -52, -56, -60 and -64, so the tip now stops closer to the orb. The drop shrinks to 8 so the slide-in start positions stay inside the room I have. The tag moves beside the arrow at a horizontal offset, kTagX 58, with kTagY -48, which puts it level with the shaft instead of on top of it. I also switch the arrow to a dark Rgba(36, 30, 44) so it reads against the background, and I rewrite the comment to describe the new arrangement.

Moving the tag sideways means the words have to move with it. wordsTrack currently writes x 0 into the image element, so it needs an x parameter like quadTrack already has. addStepClip passes 0 for that argument, so the step panel behaves exactly as before. I could have offset the words in some other way, such as a separate node, but passing x mirrors quadTrack's signature and keeps the tag's quad and words aligned by construction.

The clip's width has to change too. I am assuming the clip is centred on its node, which still needs a look. If so, a tag at +58 with a width of 92 reaches past the old kTagWidth bounds. I use kTagX * 2 + kTagWidth so the box stays symmetric around the arrow and still contains the tag. The height stays at 70. I should check that the lowest piece, the tip at -64 with a height of 4, and the starting positions including the drop all fall inside that height under whatever y convention addAnimation uses. The value gets cast to uint16_t, and 208 fits.

For tests, I would pin down that the orb pointer clip still has std::size(pieces) + 2 tracks, and that the tag's quad and words tracks share the same x. I would also check that the step clip's words stay at x 0, and that the recorded animation width equals kTagX * 2 + kTagWidth. A layout check with the orb at its resting height should confirm that no piece rises above the 85-unit node offset into the instruction's area.